On a FUSE mount, a file that is unlinked while a program still holds it open should keep working through its open descriptors, as POSIX says it does. Today fstat works because attributes come from the cached copy, but ftruncate and futimens on such a file fail with ENOENT: setattr finds no node for the inode and refuses the call. Programs that write to a temp file, unlink it and keep using it break. The wanted outcome is that size and modification-time changes succeed through the open file, and that the name stays gone both locally and on the server.

Right now opSetattr checks mount.replica().node(inode) and, if there is no node, answers ENOENT at once. The attribute path already covers the removed-while-open case. DomainMount::openFileAttributes goes through openFiles_, finds a file with the same inode, fstat's its descriptor and builds a stat from the cached copy: regular file, mode 0600, nlink 0, size and times taken from the copy. So fstat after unlink works, and reads and writes through the handle probably work too, since they act on the descriptor. Setattr is the only operation that still depends on the replica node, and the replica drops that node as soon as the name is removed.

The fix I want is a DomainMount::changeOpenFile(inode, file, size, modified, attributes) that returns an errno. It applies a new size and/or mtime to the open file's descriptor and then hands back the resulting attributes. opSetattr calls it only in the branch where there is no node. FUSE_SET_ATTR_SIZE becomes a size. FUSE_SET_ATTR_MTIME_NOW becomes UTIME_NOW, and it has to be tested before FUSE_SET_ATTR_MTIME. FUSE_SET_ATTR_MTIME on its own becomes attributes->st_mtim. The handle arrives through info->fh when the kernel sends one. When it does not, for example truncate called on a path, changeOpenFile has to pick an open file of the inode that can take the change. A read-only descriptor cannot be truncated, so "can take it" matters. The reply uses fuse_reply_attr with the same kEntryTimeout used elsewhere.

I don't want to reach for truncateLocal or go through the write queue here. Those are keyed by a replica node and would try to upload to a name that has already been removed from the server. A removed file's changes belong to its cached copy only. To keep the stat shape the same as for fstat, I'll pull the body of openFileAttributes out into a small helper, attributesOfDescriptor, which both paths share. Then what changeOpenFile returns matches what a later fstat shows.

Edge cases. Mode, uid and gid changes on a removed file are not covered by this change. The same branch also catches an inode that a rename replaced, so the comment should mention both. Atime is left out, which is why the test passes UTIME_OMIT for it. Also, nothing here should recreate the file on the server when it is fsynced or closed.

The end-to-end test should start from a server file and open it twice, once read-only and once read-write. Then it unlinks the file and checks that stat on the path fails. Through the descriptors it checks fstat size and type, pread of the original bytes, a pwrite that extends the file, an ftruncate that shrinks it, and futimens setting a fixed mtime, then fsync and close. Finally it waits for changes from the server at the root and confirms that neither the drive copy nor the mount path exists. That proves the removal reached the server and nothing brought the file back.